When the NC reader meets a cycle it does not expand, such as G33.1 or G84, it lists the word as unknown and still makes a plain move from it. The preview then shows a cut the machine will not make, and simulate and verify can pass. Each such cycle should be an error at its line, with no move made for it.

Today the reader puts G33.1 on line 5 into path.unknown, next to stray words like Y3 and A1, and still emits a move for that block. In this test that makes three moves, the last ending at -10000, 60000. Unexpanded parameters are only notes. Subprogram calls get caught separately: CStockSimulation::NotSimulated scans path.events for M98, M99 and M97 to list them. So what the reader cannot follow is spread over three places, and one of them still produces geometry. I want the reader to be the one place that decides. An unexpanded cycle, parameter or subprogram call becomes an entry in path.errors at its line, and no motion comes from it. Then NotSimulated only needs to forward errors, and the event scan can go instead of growing to cover cycles.

In this test, unknown drops to two entries, Y3 then A1. The errors must include line 5 mentioning "G33.1", and the other faults must still be reported. Reading must carry on to M30 with the event list unchanged. There must be two moves, the last ending at 0, 60000 with feed 0.2. The CLI tests that count notes and errors will shift as well.